If the computer's clock is set back after an update check, the stored last-check date lies in the future, and the updater then waits until that future date plus a full day before checking again. A last check in the future should count as happening now, so the next check comes one day later.

The updater controller reads the last check date from defaults under UpdaterController::kLastCheckKey and schedules the next feed request one day after it. The existing ARestartWaitsForTheRestOfTheDay test depends on this. The deadline is probably computed as last check plus the interval, with no lower bound on how far ahead it can fall. So a stored date 30 days ahead of the wall clock pushes the check out by about a month and a day. I want to clamp the stored date to the current wall time before adding the interval. The other obvious fix is to treat an impossible date as "never checked" and request the feed at once. I prefer clamping because it keeps the one-day rhythm the restart test already expects, and it does not fire an early request just because the clock moved. A date equal to now or in the past keeps its current behaviour. I should also check whether the stored value gets rewritten, or only stays until the next real check.

The test stores now plus 30 days, scripts an empty feed, and builds the controller. It advances the scheduler by 24h minus 1s and expects no feed request, then advances 1s more and expects exactly one. That pins the deadline to exactly one day from now.